The SRR handling has no coverage for replies whose result entries name non-consecutive numbers, or a number beyond the page's rows. Cases with a gap between numbers, and with one far past the page's rows, need test rows that pin the expected row states.

The data-driven table builds each case from Steps entries. Each entry pairs a raw message with an expected code and an expected summary string. The summary lists the rows, the T/E/C/S counters, rt, and the copies. The nearby SRR rows probably name result numbers in the order the page expects, so nothing checks how a reply that names numbers apart is mapped onto rows. That includes a gap, or a number larger than any row on the page. That mapping is where an off-by-position or out-of-bounds mistake would hide.

I am adding two rows that reuse the same header, kBal and the F helper as their neighbours, with one entry each. "SRR naming 1 and 3" skips 2. Its expectation should show row 2 left as it was and row 3 taking the reported result, with copies of 2. "SRR naming 1 and 20" names a number far past the page. Its expectation should show it not landing on any row and not crashing, with rows 2 and 3 both at 2/02, different counters, and copies of 2,3. Whether the parser needs changes to meet these depends on what the rows reveal when run.